Several test files each keep their own copy of a helper that reads the published dialog block (and sometimes its counter) from the registry, and the copies have drifted apart. The status tests should use a single shared helper so every suite reads the block the same way.

The status test file defines its own free `publishedBlock(std::string* counter)`. It opens `SOFTWARE\Plumbex\Corvane` under LocalMachine and reads `dtdlg_cfg`. It returns early with an empty block when the open fails, which also skips reading `dtdlg_cfgcnt` into the counter. The fault tests carry a member version with no counter at all. I am moving one inline `publishedBlock` into the shared test support header beside `waitUntil`. That header gains `<vector>` and `detect/NRegistry.h`. This file then pulls it in with `using cvdt::test::publishedBlock` and drops its own `NRegistry` include.

The shared version behaves a little differently on failure. When the open fails it clears the image and still goes on to read the counter. So I need to check that `readText` on an unopened registry gives back something harmless, probably empty text, rather than failing. The default `counter = nullptr` keeps callers that ignore the counter working unchanged. I will check that callers here and in the fault tests get the same block and counter as before. I also still need to confirm that this file already includes the support header that now holds the helper.